When a tool converts an xz- or bzip2-compressed input with more than one thread, it decompresses the whole file twice, once for each pass. For these formats decompression takes far longer than the conversion itself, so the second pass costs almost as much as the first. With several threads, the decompressed text should be produced only once and reused by the second pass. This must not change the output. Where the text cannot be kept, for example because $TMPDIR is missing or unwritable, the tool should fall back to decompressing again, silently and correctly.

Right now `open_source` wraps the raw fd in `decompressing` on every pass. `read_again` then reopens the input, so the second pass reads the compressed file again and decompresses it again. In `convert_in_blocks` the workers read at their own offsets only for a file or spool whose format is `compression::none`. For a compressed input the second pass goes through the decoder. Only xz and bzip2 need this fix, because gzip is cheap enough that keeping its text would probably cost more disk than it saves.

My plan is to tee the decompressed bytes, during pass 1, into an unnamed file in $TMPDIR. This happens only when there is more than one thread, the input is not a stream, and the format is xz or bzip2. The reading source records the kept byte count and notes when it reaches end of stream. In pass 2, `open_source` seeks that fd to 0 and reads it as plain text. `read_again` sizes the progress meter by the kept bytes, and the pipeline lets the workers read that fd directly, just as they read a spool.

The edge cases are failures and disk pressure. An unnamed file that cannot be created, a write that fails, or a file system running below 1 GiB or a twentieth of its size (checked every 64 MiB) all lead to giving up without a word: the file is truncated and the tool decompresses again. The test should use strace to count the bytes read from the compressed file. With one thread that should be twice its size, and with two threads exactly once. The output must match a plain run in both cases. A missing `TMPDIR` or `/proc` should give exit status 0, empty stderr and the same output.